When a caller has already printed a file's failed expectations as they happened, the scenario runner's per-file report prints them a second time on err. They should appear once. Such a caller leaves the file's message empty, and for that case the report should skip the failures.

Today ReportFile writes the file's line to out. Whenever result.Failures is not empty, it flushes out and then writes every failure's Message to err. That is right for a batch run. It is not right for a caller that streams each failure as it occurs, probably the window, because those failures then show up twice. The caller already marks this case by leaving result.Message empty. So I can make that the rule and add no new flag: the failures get dumped only when Failures is non-empty and Message is non-empty.

The header comment above ReportFile has to say the same thing. It should say that err gets every failure, or the problem that stopped the file, and that nothing goes there when Message is empty because the caller printed them already. The edge case is a batch run whose failures leave Message empty; those failures would now be lost. I still need to check that ApplyOutcome always fills Message when there are failures.

A test should pin down both cases. A result with failures and a message prints the failures once on err. A result with failures and an empty message prints none.